The BMP fault messages are written out in three places: the reader, the Windows bitmap built from an image, and the header probe. The reader's and the bitmap's copies must agree so both fail with the same words as a file read from disk. Kept apart, they can drift. Each wording should be defined once, next to the fault list.

Right now BmpReader::readHeader and the WindowsDIB constructor each turn a BmpFault into text with their own private messageFor table. The two tables match line for line today, which is the point: a bitmap built from encoded bytes is meant to fail exactly as a file read does. The only difference is the fallback, "" versus "Unknown error". That never shows, because both callers throw only when the fault is not BmpFault::none. BmpInfo has a third table with deliberately different, friendlier wording.

Merging everything into one table would erase the probe's distinct messages, so I keep two tables: readerMessageFor and probeMessageFor. Both live beside BmpHeader::read, are declared in the header with the BmpFault enum, and return empty for none. The reader and WindowsDIB call the first, BmpInfo the second, and the local copies go away. Tests should pin this down. A truncated stream should give "Premature end of stream" from both the reader and WindowsDIB. The same input to the probe should give "Bitmap file not complete".